The test VerifyIntervalStatsAShareOfTheRecordsAtEachCheckpoint is flaky when checkpoints run slowly, as under valgrind. Its "right after a checkpoint" count should be near zero no matter how slow the run is. The test should check the share logic reliably, not depend on timing.

The test adds 255 records to `col` and sets a verify interval of 1 second. It runs two checkpoints, then counts `fakes::stat_calls` across a third checkpoint to get `right_after`. It then sleeps 1.1 seconds and counts the stat calls of one more checkpoint. The idea is that a checkpoint verifies a share of the records in proportion to the time elapsed since the previous one, out of the interval. With a one-second interval, a slow run (valgrind) can let a real fraction of a second pass between the checkpoints, so `right_after` is no longer close to nothing and the assertion that compares the two counts can fail.

The fix is in the test, not the production code. I set the interval to 3600 seconds for the early checkpoints, so even a slow gap rounds the share down to zero. Then I switch to an interval of 1 second before the sleep, so that the 1.1-second wait is past the interval and the last checkpoint verifies the most it can. Probably nothing else needs to change. The test then pins down that `right_after` is essentially zero and that the later count is the maximum.